The serial and window test suites carry overlapping cases that lengthen every run and add upkeep without catching anything new. The PTY backend tests should be trimmed to cases that each prove something distinct, keeping coverage of sending, receiving, discarding, peer loss and open failures.

In the PTY backend suite, closedPortHearsNothing opens a Component's port against a PtyPeer and closes it again. It then writes "lost", turns RTS on, has the peer send "unheard" and sleeps a fixed 50 ms with QTest::qWait. After that it checks for no events, nothing received at the peer, a zero InBufferCount and an empty Input. It is a negative test that depends on timing: it only shows silence within that window, and it spends the full wait on every run. The other tests use QTRY_COMPARE and return as soon as their condition holds.

I am dropping the test and its slot declaration and leaving discardDropsWaitingBytes and peerVanishing as they are. I still need to check that closed-port handling is covered somewhere else, probably by a window-level test that reports writes made with the port closed. If it is not, I should state that gap rather than silently lose the coverage. Afterwards the suite must still build and list its remaining slots in the same order.